When someone drops a large folder tree, the drop zone shows nothing until videos start to turn up. It looks frozen. While the folders are being walked, the drop zone should say how many folders it has looked through so far. "Clear" should stop that walk and reset the count.

Right now MainConversionView::render re-renders on changes to the file list, the screen and the restored count. In the drop state it only passes the first file names and the total to the drop zone. Nothing in the view knows that folders are still being walked, so a long walk with no videos found yet looks idle. The intake will report a folder count, BatchSession will forward it into ScreenState, and the drop zone gains a way to display it. So the view needs two things. It must connect foldersSeenChanged to render, the same way the other state signals are hooked up. Inside the drop branch, right after showFiles, it must hand m_state->foldersSeen() to the drop zone.

I keep the state as the single source rather than connecting the intake straight to the widget. That way clearFiles can zero the count in one place and the view follows. Zero means nothing is being walked, so the drop zone should hide its line. The UI test should pin three things. Setting the count to 1234 shows "Looking for videos: 1234 folders seen" with the number in locale format. "Clear" is offered even when no files are listed. Clicking it resets the count to 0 and brings back the drop invitation.